The comments in this level-generation code need tidying. The `Row` helper has no explanation of what it produces. The note on why the ground boxes in `BoxesOnTheGround` are marked removable is wordy and leans on an unclear comparison to drawn bodies. Clearer comments make the generator easier to maintain.

`Row` takes a writer, a name and a text. It calls `out.Text( name, text )` and returns a `CWorstLevel`, but nothing says what that return value stands for. I read it as the level text written under the file name, together with its row. A one-line comment saying exactly that saves the next reader from tracing `CWriter`. The note in `BoxesOnTheGround` explains why the body is passed `true` and "removeable". Its aside "as a drawn body is" is vague, and it also assumes things about drawn bodies that I would have to check elsewhere. The part that matters is that a listener's entries only look at removable bodies, so I keep just that.

This is a comment-only edit. The shapes, the `Drawing` call, the outline and the "removeable" spelling all stay exactly as they are, so generated output cannot change. I will not fix the spelling here, because it is probably a key matched somewhere else. No new test is needed; existing generation tests should pass unchanged.